Reading a listed meteo grid fails when the result grid holds only the catchment's cells: clearing the cells this process does not compute writes cells the grid does not hold, and that ends the program. Cells not owned should read as nodata for raster and catchment-only grids alike.

Right now ReadListedGrid reads the grid whole into result_. It then walks every row from FirstRow to LastRow and every column from 1 to NCols, and writes -9999.0 through result_[row][column] wherever RowTests says the cell is not this process's own. That works for a raster grid. A cell grid, though, holds only the catchment's columns of each row, and every other column maps to its outside cell. That cell can be written only through SetOutside, so writing it through a row ends the program. The same pass probably also fails for rows the grid does not hold at all.

I'll move the loop into CellIteration as SetCellsNotOwned(grid, value), where the grid layout is known. It first sets the outside cell through SetOutside. It then skips rows the grid lacks (HasRow), and in each remaining row writes only the held columns given by HeldWithin/HeldRowOf, leaving own cells alone. I could patch the loop in place here, but other methods probably need the same clearing, so a shared helper is better. The test should fill a raster grid and a cell grid that holds the catchment's columns of each row with a value, and check that only the own cells keep it while every other cell, outside ones included, reads -9999.